After merging duplicates in the comparison window, I can press "Weiter" and then take that decision back. The line field then no longer holds the merged record as it would be written to the file. In particular, a quoted field with its own line ending, say LF inside a CRLF file, does not come back exactly. Taking a decision back should restore the merged record exactly as it stood, so that the next "Weiter" writes the same result as before.

Today `merkeEntscheidung` records the line field's text only when `zeilenfeld` differs from `m_zeilenfeldText`. `zeigeWieVerlassen` then puts the text back with a plain `m_view.setTxtZeile`. After `uebernimmVergleich`, the field shows `alsAnzeige(satz)`, a display form of the merged record. If the user leaves it untouched, probably nothing is recorded. Even when something is recorded, only the display text returns. The merged record itself, with its exact embedded line endings, is probably lost, as are the other things the merge path sets up, such as making the field editable. I want each recorded entry to carry the merged record as an optional value, and to record one also when the text is unchanged but `m_zusammengefuehrt` is set.

Rather than copy the display logic into the undo path, I'll split the tail of `uebernimmVergleich` into `zeigeZusammengefuehrt(const QString &satz)` and call it from both places. Restoring then repeats exactly what the merge did. The header needs the new optional member on `Zeilenfeldtext` and the declaration, and the first push gets an explicit `std::nullopt`. The test should merge two records whose quoted fields use different line endings (CRLF in one, LF in the other), press "Weiter", take the decision back, press "Weiter" again, and expect the merged record with the LF inside the quotes intact.